Application->CreateForm should build a form from its stored description and make the first form created the main form while it is still being built, so that OnCreate already sees it as MainForm. Today, if reading the description fails, the half-built form stays alive and the caller's reference is left set. Instead, the form should be freed, the reference cleared, and the error passed on to the caller.

Today CreateForm calls BeginCreateForm, which only saves the reference pointer in FCreatingRef. It then constructs the form with new T(this), assigns ref, and calls EndCreateForm(form). That call clears FCreatingRef and, if there is no main form yet, makes this form the main form and registers a free notification. Nothing in this path reads the form's description or runs AfterConstruction. The main form is also assigned only after everything else, so an OnCreate that asks Application->MainForm() gets nullptr for the first form. No code ever reads FCreatingRef, so it can go entirely.

I'll drop BeginCreateForm and give EndCreateForm the form and the reference together. If form is null, it returns at once. Otherwise it first makes the form the main form when none exists, then runs AfterConstruction. If that throws, it clears *ref, deletes the form and rethrows. The main form is then forgotten through its free notification, which Notification should handle, so that path probably needs a check. The construction-failure path now passes two nulls.

Tests should pin down three things: OnCreate sees the form as MainForm; the Caption and the OnCreate binding come from the stored description; and a description naming an unknown property raises EReadError, leaves the reference null, leaves Screen->FormCount() unchanged, and leaves MainForm null.